A MIDI file whose header claims a 4 GiB length, or whose header data stops short, is rejected with the same error number used for unsupported formats and track counts. It should get the number that other broken headers already get, so callers can tell a malformed header from an unsupported file.

The failure table in the MidiFileParser test seems to sort errors into groups. Format 3 and format 0 with two tracks return 4. A RIFF identifier and a header length of 5 return 5. A chunk identifier cut short returns 6. The 4 GiB header length and the header cut at 12 bytes currently expect 4, which puts them with the format errors even though both are broken headers. I think the header path probably fails through the general read-failure branch, and that branch returns 4. Either that, or the format check runs on whatever bytes happen to be there.

I want header-level problems to return 5. That covers a wrong identifier, an unexpected length, and a short read of the header body. These checks should run before the format and track fields are read. The 4 GiB row still has to be rejected without allocating or reading that length, as its comment says. I need to check how the parser treats a header length of exactly 6 against a larger, legal length, so that valid files keep parsing. The test then pins down 5 for both rows and leaves the format and chunk rows as they are.